On Windows, a quoted path typed with a trailing backslash, such as "E:\Card\", reaches the tool as E:\Card" because cmd reads \" as a quote. The failures for --out, read, the password files and --ca-file then name an odd path and give no clue why. The errors should say what happened and show how to type the path. Separately, the help should point readers to the manual page on POSIX and to the README in the program's folder on Windows.

Today the errors from readPasswordFile, enterFolderOfRawPath, pathFieldForOut, ReadNetCfg and the test-mail checking step are passed on unchanged. A value that ends in a stray quote gets the usual not-found message, and the user never learns that the shell ate the backslash. No Windows file name can hold a quote, so a quote in the value is a sure sign of this mistake. On POSIX a name may hold one, so there the hint must stay empty. I am declaring this hint, along with a documentation() string for the help, in the console header next to the other platform-split helpers. Each platform gets its own body.

The hint is suffixed to the existing reason at each call site, not woven into the path parsing. That way only the message changes and the failure itself does not. On Windows, I take the text before the quote as what was meant. If it holds a space, the advice is to keep the quotes and drop the last backslash. If not, the advice is to drop the quotes and keep the backslash, since a bare "E:" means the drive's working folder and not its root. A test should pin down the empty result for a value with no quote and the empty result on POSIX. It should also check both spaced and unspaced suggestions, for example E:\Card" becoming E:\Card\.